In the spin editor, a typed text that is not a number, such as "1e5" or "5-" in a whole-number editor, is always refused with a message when the focus leaves. This happens even when ExceptionOnInvalidInput is off. The editor also refuses texts that look like valid numbers because an earlier keystroke was dropped: in a whole-number editor, "12.5" shows "125" and is still refused. With the setting off, a non-number should quietly give way to the previous value, and a text that reads as a number should be taken as shown. Spinning a stored value that lies beyond the value type's range should also step sensibly.

Today ValidateDisplayValueFor raises an error for an unconvertible text in every case. The condition that triggers it also fires when the editor remembers that a digit, sign or separator key was dropped. HandleEditKeyPress sets typedKeyRefused_ when a character that std::isdigit or std::ispunct accepts is rejected by IsCharValidForValue while the properties allow editing, or is refused by the mask as Mode()->KeyRefused reports. That memory is cleared through ForgetRefusedKey after a successful validation, and on a key press while the text is not modified since entry. The comment in the present code says in so many words that ExceptionOnInvalidInput is ignored here. That is the trouble: with the setting off, a non-number still brings a message box and keeps the focus in the editor to be corrected.

The refused-key tracking was meant to stop a text that differs from the keys typed from being taken as a number. In practice it judges the text by its history rather than by what it shows. Once I decide that what the editor shows is what it stores, the tracking has no job left. So I drop typedKeyRefused_, the std::isdigit and std::ispunct checks (and with them the cctype include), the Mode()->KeyRefused resets, and the ForgetRefusedKey call. HandleEditKeyPress goes back to beeping and dropping a character that can be no part of a value. The validation then depends only on ConvertDisplayText. If conversion fails and exceptionOnInvalidInput_ is set, I keep the existing message, with errorText or the invalid-value string plus the expected form. Otherwise I take GetSpinValue(false), which is probably the stored value without re-reading the text, so the previous value shows again. An empty text still takes GetSpinValue() as before. Out-of-bounds handling stays as it is: reported with the setting on, clamped with it off.

I could have kept the tracking and merely gated it on the setting. But that would still leave "125" refused when the setting is on, which contradicts the shown value. The time editor has the same dependency: it checks TypedKeyRefused in its validation. Its typing rule now turns "25" into "05" instead of keeping the impossible hour, and it tracks an emptied field instead. So both callers of the refused-key accessors go away together, and the header has to lose those members too.

Separately, DoSpin can start from a stored value that is numeric but not ordinal and lies beyond what the value type allows, for example a fractional or huge value in an integer editor. I add HeldBeyondValueType, which returns the side from vxSpinTypeSide for the stored value. It returns 0 when the stored value is not numeric or is ordinal. It also returns 0 when the focus is inside and the display text converts, because a number typed since then is the real value. That side goes to vxSpinStep as an extra argument. vxSpinStep's signature and behaviour for a nonzero side need a look, probably so it steps back toward the range instead of failing.

Edge cases to keep in mind: text that converts but is out of bounds must still clamp or report according to the setting. The error message and the kept focus must hold only when ExceptionOnInvalidInput is on. With the setting off, the value stored must match the value shown.

Tests should pin down the following cases for a whole-number editor set to 7 with range 0 to 100. With the setting off, "1e5" and "5-" give way to 7 and the focus moves on. "1.5" reads 15 and "12,5" reads 125 and clamps to 100. In a float editor, "1e5" becomes 100 and "12.5" stays 12.5. With the setting on, "1e5" and "5-" are refused with "Invalid numeric value (expected a whole number from 0 to 100)", keeping the text and the focus. A spin from a value held beyond the value type's range should get its own check.